When the launcher closes the designer while it is still reading a show into an empty window, the designer asks whether to save changes. At that point nothing has been edited: the show is exactly what its file holds. A close that arrives during such a load should go through without any prompt.

HasUnsavedShow decides whether a close must ask. It returns true when there is an editor, it holds more than one frame, and Saved() is false. OpenShowFile treats a show read into an empty designer as saved as its file. But the frames appear in the editor while the read is still running, before the saved copy is set from them. So if the event loop runs mid-load, for example through the launcher closing us, the close sees several frames and a saved state that does not match them yet. It then pops a dialog for a show that has no edits.

I don't want to reorder the load so the saved copy is set first, because that copy depends on the finished frames. Instead I'll add a member, m_readingFreshShow, that is true only while a fresh show is being read. A QScopedValueRollback in OpenShowFile sets it from freshShow and resets it on every exit path. HasUnsavedShow returns false while the flag is true. Loading into a designer that already has frames keeps freshShow false, so edits made there still prompt on close. The test runs a zero-interval timer during OpenShowFile. Once there are more than one frame and the form is visible, it closes the form. The test then checks that close returned true and no dialog box came up.